Several test files have statements that run well past the project's line-length limit, mostly long SQL string literals inside QCOMPARE and similar calls. They should be reflowed to the house formatting style, with no change in behaviour, so the formatter check stays clean and diffs stay readable.

In the batch commands test, moveToGroupTakesTheListSelection has a QCOMPARE whose first argument is valueOf(s, QStringLiteral(...)). The literal is a long Chinese log-pattern query against rz, so the line overflows. The other test files have the same kind of overflow. I want to break it the way the formatter would: put the valueOf arguments on their own lines, wrap QStringLiteral with its SQL on a continuation line, and leave the chained .toLongLong() and the expected 3 aligned as they are now.

The SQL text must stay exactly as it is. That includes the full-width comma, the `%` wildcard and the wording around 原分组/新分组, because the LIKE pattern has to match what the log writer emits. Splitting the literal into concatenated pieces would make it harder to read and harder to grep for, so I only move whitespace. No test semantics change. The check is that the suite still passes unchanged and the formatter reports nothing.